On a line graph that uses a second X row for category labels, a point whose values were never worked out (for example, a value in error) has no place on the graph and is not drawn. Its category label should not be named or drawn either. The labels should match the points that are actually plotted, so the axis does not name a place where nothing appears. This holds even when the point's files still carry a label.

The category labels on the second X row are probably collected from every point in the series that carries a PointLabelX, whether or not PointPlot_Available() is true. A missing point keeps its label, just as its files name it. As a result, the axis may list "B" between "A" and "C" and draw its text, even though no point is drawn at that position. The label gathering should apply the same availability test the line drawing uses. I'd rather not clear the label on the point itself, because the label is real data that gets saved and shown elsewhere. Where the labels are placed should probably follow the drawn points, not the raw index. I still need to check how positions are assigned so that "C" lands under its own point.

The test builds a series with X2By(3, "") from two value points labelled "A" and "C" and a missing point between them. It asserts that the missing point is not available, then gives it the label "B". It then checks two things: the XLabels list holds exactly {"A", "C"}, and the recorded text events among A/B/C are only A and C. Checking both catches a label that is dropped from the list but still painted, and the reverse.